Loading a saved index for a large file is slower and uses more memory than it should. Every section is read into memory, and the record offset list then copies its encoded groups and chunks out of those bytes into fresh allocations. A loaded index should be able to use the saved bytes where they lie: no second copy of the offset data, and loading that costs little more than the pass that checks the file. This matters because huge files carry big offset lists, and reopening them should be quick and should not double their memory.

Right now the record offset list owns everything it reads. Each Chunk holds a unique_ptr byte array, and At() reads distances through chunk.bytes.get(). m_Groups is a std::vector<Group>. LoadFrom(bytes, size) checks the saved layout and then builds a new list, so every group header and every chunk's distances are copied out of the buffer. With the saved index now mapped rather than read, that copy is the main cost of loading left.

My plan is to let a chunk borrow its bytes. Chunk keeps its optional owned array but also gets a plain data pointer, and every reader (At, SaveTo, the copy constructor, shrink_to_fit) goes through data. A chunk with no bytes is borrowed. m_Groups becomes a HeldArray<Group> so the group table can also point into the mapping. A new m_Keep shared_ptr holds the owner alive, and it has to be copied and swapped along with the rest. LoadFrom takes an optional keep. When keep is null it copies as it does today, which keeps the old behaviour for callers that pass nothing. Borrowing needs data that is 8-aligned and followed by 8 readable bytes. That matches the Slack over-read in LoadDistance and the reader's promise that 8 bytes follow every section.

Edge cases. The copy constructor should share borrowed chunks, not deep-copy them. shrink_to_fit must leave borrowed chunks alone. MemoryUsage should count only owned bytes. Appending after a borrowing load must still work: ChunkWithRoom probably has to open a new owned chunk rather than write into a borrowed one, and I need to check that. Tests should load with and without keep and get identical At() results and identical SaveTo bytes. They should also confirm that a copy made from a borrowing list still reads correctly after the original is destroyed, and that appends after a borrowing load work.